After a clean stop, the minute tier can lose data. If the stop writes a minute bucket partway through a minute and the next run keeps recording in that same minute, refolding the tiers afterwards leaves the rest of that minute's rounds out of the minute tier for that device. The minute history then under-reports that minute. Refolding should bring every stored round into its minute bucket exactly once, with nothing dropped and nothing counted twice, including when a run resumes inside the minute where the last one stopped.

Today `refoldTiers` looks up each device's newest `tier_minute` key and starts reading rounds at that minute plus `kMinute.step`. It assumes the newest bucket is complete. That assumption fails when a clean stop writes the bucket partway through a minute and the next run carries on in the same minute. The later rounds of that minute sit below the start key, so the refold never folds them into the minute tier.

My fix is to start at the newest bucket's own minute and read its `n` along with the key. The rounds query gets an ORDER BY key, so the first rounds of that minute come back in key order. I skip as many of them as `n` says were already counted and fold the rest normally. The skip has to happen before decoding, so the key time is computed first. I prefer this to simply re-folding the whole minute from scratch, because the stored bucket may already hold the early rounds and would otherwise count them twice. Both approaches rest on `n` equalling the number of rounds folded into that bucket. I still need to check that against the code that writes buckets. In particular, rounds that fail `decodeRecord` are skipped here without counting, and the writer may treat them differently.

I also need to check how the map entry for the partial minute is written back. It will now hold only the new rounds, so the writer must merge it into the existing row rather than overwrite it. If the device has no bucket yet, `from` is 0 and `counted` is 0, so nothing is skipped.

A test should cover one device whose last bucket is partial. It should stop cleanly, add more rounds in that minute, refold, and assert that the minute's count and values cover every round once. A second case should confirm that a full last bucket followed by rounds in later minutes still folds correctly.